The byte-for-byte archive layout test relies on a file-level helper, `Compressed`, that only this one test uses. That helper also forces the 5000-byte 'x' payload to be spelled out twice, once when writing the file and once when building the expected stream. The two copies can drift apart without anyone noticing. I want the test to be self-contained. The file's content should be named once, and the expected compressed stream should be built inside the test next to the expectation that uses it. The checked bytes must stay exactly the same.

Right now the test writes `tree/f.txt` from an inline `std::string(5000, 'x')`. Later it compares the packed archive against `BuildArchive`, whose last member is `ArchiveMember::Raw(..., Compressed(std::string(5000, 'x')))`. `Compressed` is a free function above the test. It opens a `YdrGZOpenWrite` writer into a string through `ydr::test::AppendToBytes`, writes the content, makes a zero-length write, and closes the writer. As far as I can tell, this test is its only caller, so the helper adds a layer of indirection and a duplicated literal for no reuse.

I want to name the payload once, as a `const std::string content(5000, 'x')`. I'll use that name both when writing the file and as the input to the compressor. That way the file on disk and the expected stream cannot diverge by accident.

Next I'll inline the compressor calls into the test, after the error checks and before reading `a.ydz`. The sequence stays the same: open, full write, zero-length write, close. The zero-length write matters, and I keep it. The archive probably reflects whatever the stream compressor emits after that flush-style call, so dropping it could change the expected bytes. A short comment marks the string as the file's stream as the compressor writes it. The other option is to keep the helper and just pass `content` to it. But a helper used once, sitting away from its only call site, hides what the expectation depends on, so I fold it in. Before deleting `Compressed`, I still need to check that nothing else in the file calls it.

The expected archive is otherwise unchanged. It still lists the empty directory with kind 3, the missing file with kind 2, and the raw member for `f.txt`. The offset/readability loop after it also stays as it is. No other code should need to change. The test should still pin down that the packed archive equals the hand-built layout exactly. Only the way the expected stream is produced changes.